The mesh area manager's per-frame update has no test showing that it runs without heap allocations. It runs every frame to decide which placed meshes are shown and to refill the terrain block around the viewer. Standing still or drifting inside a cell should reuse what is already built, and so should crossing into the next cell. We want that pinned down so a later change can't bring back per-frame allocation unnoticed. Visibility must also stay right: a mesh the viewer stands inside drops out, an exempt mesh stays, and the order comes back when the viewer steps away.

The existing manager tests check visibility and distance fade but never say whether an update allocates. The update runs every frame. It rebuilds the sub-root's list of shown placed meshes and refills the root terrain block, which holds 9 meshes in this setup. If either path builds new containers or mesh objects on each call, that is churn we would never notice in these tests. Other tests are getting the same allocation probe, for example the player's standing and walking steps. So I will use the same pattern here: construct the probe, run the steady-state updates, and assert zero own-thread allocations only when the probe reports itself available. Platforms without the hook then still run the behavioural checks.

The test places two boxes. One is opaque at (25, 25). The other at (28, 25) has a kMul first material, which is exempt from distance handling. I warm up once at (20, 25) so that first-time construction falls outside the probe. Inside the probe, ten small steps along x stay in the same cell, and a final update at 31 crosses into the next cell. This makes sure the terrain refill also runs in place, not just the in-cell path. After the probe I check that the first shown mesh belongs to cell (2, 1), so the cell change really took effect.

The edge case is removal and reinsertion. Standing at (25, 25), inside the opaque box, should hide it. That leaves one shown mesh, the kMul one, now at index 0. Moving back to (20, 25) should show two again, with the kMul mesh back at index 1. This checks that the shown list compacts and restores in a stable order, not just that the count is right. If the current code allocates on these paths, the update itself needs a look too, probably keeping its buffers across calls.